The soak tester keeps its own copies of facts the program's layout already defines: the three record file names and the sample interval. If the shared layout changes, the soak cases would quietly build inputs under stale names or compute start and count from the wrong interval. The soak code should take these values from the shared layout, so there is only one place to change them.

The soak header currently declares its own kDt and a kRecordNames array of C strings. make_record builds the station line by skipping the first nine characters of a name with pointer arithmetic, which drops the "qm_velard" prefix. make_case divides the start and duration values by kDt to get nstime and count. The harness writes the record files using the same local names. I want all of this to read from layout/record_files.h. There kRecordFileNames already exists, and smbatch includes that header. The shared constants are what the real tools rely on.

I drop the local kDt and kRecordNames and leave kCapacity, which still belongs to the soak code. kRecordFileNames probably holds string_views, so the pointer offset becomes substr(9) wrapped in std::string. That gives the same "NS", "EW" or "UD" suffix as long as the shared names keep that nine-character prefix. I qualify kDt as smproc::kDt so it is clear which definition is used, though I still need to check which header declares it. The harness also switches to the shared record and spectrum file names. A soak run with a fixed seed should produce the same record text, nstime and count as before.